The history tests only work when the subject file is local SQLite. They read and write the subject tables through a plain SQLite reader of the file, use SQLite-only syntax such as bracketed identifiers and group_concat, and rely on opening the file to create administration 1 for an enrolled subject. On a server store none of this holds, so the history behaviour (retests, corrections, declined retests, the history screen and the registry trail) goes unchecked there. The same tests should run against either store and check the same outcomes on both.

Today the helpers in this test file read the subject data with peek(live(), sql), which opens the file at Database::absolutePath(Database::File::Subjects) with its own SQLite reader. The administrations and trail helpers, the AdministeredAt checks in retestThenCorrection, the seeded rows in historyScreenShowsHostileTextsAndPrints and the bulk AuditTrail insert in registryTrailReadsPageByPageNewestFirst all go through it. When the subjects live on a server there is no such file, so every one of these reads and writes misses the data the program is actually using.

The first fix is a single reader that picks the path. I'll add a helper called stored. When Database::isServer(Database::File::Subjects) is false, it keeps calling peek. Otherwise it runs the statement on Database::connection(Database::File::Subjects) and collects the first column of each row. I check isSelect before calling next, so the insert statements simply return nothing. A failed statement returns a single entry beginning with "<error> ". That way a comparison fails and shows the driver's text, instead of quietly comparing two empty lists. Routing everything through the store's own connection, rather than opening a second connection of my own, also means the test sees exactly what the program wrote.

The SQL has to be valid on both engines. Brackets around identifiers are SQLite and SQL Server syntax, and PostgreSQL rejects them. Double quotes work in both, and the numeric answer columns "1" to "15" cannot be written without quoting at all. group_concat is SQLite-only. In abandonedOrDeclinedRetestLeavesEverything I don't need the join anyway: I can compare the ordered list of per-row concatenations before and after. I'll add ORDER BY "ID" so the order is fixed on the server too. The recursive CTE feeding the AuditTrail insert, and || between text and an integer, should probably be accepted by PostgreSQL as written. I'll confirm that when the suite first runs against the cluster.

The subtle part is enrolAnswered. On SQLite, administration 1 appears because closing the store and running Database::verify() upgrades an older registry and derives the row from the Answer table. A server's registries are all at the current version, so nothing makes that row on open. For the server case I'll insert it the way the history itself would. The row copies the answer columns from "Answer" for the code and uses Number 1. Its date comes from SubjectHistory::enrolmentMoment over the IDE Date and Time, formatted with momentText. I'll build the column list from Questionnaires::geriatricDepression().answerColumns() through Schema::quoted, so it follows the real schema rather than a hand-typed list. A subject enrolled without answers gets no row, matching the file path, where there is nothing to derive. The insert is prepared with bound values, and a failure goes through QVERIFY2 with the driver's error. The SQLite branch stays exactly as it is: closeAll, then verify, then return.

Other changes go with this. Schema and SubjectHistory headers are needed here. The export fixture needs the same quoting and its own transaction wrapper. The server store needs to know about the version table and upgrade an older layout. All of that sits outside this file, and I need to keep this file consistent with the names those parts expose.

A run against SQLite must still pass unchanged, which shows the quoting and the list comparison didn't alter the meaning of any test. Against the cluster, the same tests should check the same things. Administrations read as "Number:answers" strings. The trail lists a retest for each item and the later correction. AdministeredAt on the second administration is within 120 seconds of now and doesn't change after a correction. A declined or abandoned retest leaves every administration row as it was. The trail screen pages through 2 × PageSize + 37 entries.